Pressing Tab in our windows jumps around in the order the controls happened to be created, not the order they appear on screen. Tab also gets trapped inside grids and text boxes. Keyboard users should be able to move through each window top to bottom and left to right, and leave any control with Tab.

Today buildControls makes each row's control from the static ControlDesign table. It names it, tags it, places it and hides it if the design says so. Qt then gives the tab chain in creation order, and the header comment even says creation order is the tab order. That order suits anchoring, which records controls in that same order, so I don't want to reshuffle the tables. Reordering the rows by hand would also break as soon as someone moves a control. So buildControls will set the tab order from where the controls sit, using a keyboard helper, and hand-built windows like the preferences, status and welcome windows will call the same helper at the end of their constructors. The comments here need updating so they no longer promise creation order.

Ordering by place alone does not help if a control swallows Tab. So text areas and rich text will set tabChangesFocus, since SQL and notes never need a literal tab. DataGrid will turn off tab-key navigation, leaving the arrow keys to move between cells. Hidden controls should probably stay out of the reading order. Controls that sit side by side at nearly the same height need a stable rule for which comes first. A test should build a small design table in scrambled creation order and check that focusing forward follows the on-screen rows. It should also check that Tab in a text area moves focus on rather than inserting a tab character.